The code that counts the cores this process may use (respecting taskset and container limits) is duplicated in several places. The copies behave differently: one falls back to a single core when affinity lookup fails, while others fall back to the machine's thread count. Callers should share one consistent definition of usable cores.

Today ZipWorkerCount reads the affinity mask with sched_getaffinity. If that yields zero, it falls back to std::thread::hardware_concurrency and clamps the result between 1 and kMostWorkers. ParallelInflateMinimum does its own affinity read and drops straight to 1 on failure. WorkerThreads has a private UsableCores in an anonymous namespace that already has the better fallback, but it bakes in a cap of 8. I want that function public, declared in WorkerThreads.h, with a guarantee of at least one core and no cap. Each caller then applies its own limit: WorkerThreads takes the min with 8, and ZipWorkerCount takes the min with kMostWorkers.

Because UsableCores never returns 0, plain std::min is enough in ZipWorkerCount, assuming kMostWorkers is at least 1. The sched.h includes become unnecessary in the zip and inflate files. A test should check that UsableCores returns at least 1 and that the worker counts respect their caps. While I'm at it, the duplicated lookup loop in the tar tests can move into a helper.